The include blocks in this test file are out of order. Qt headers and project headers are shuffled, so `ClickLabel.h` sits above `DesktopChecks.h`, and `TempFolder.h` and the `support/widgets` forms are scattered among the `ui/main` headers. The test sources should follow the project's formatting style, so that a formatter run leaves them untouched and future edits show only real changes.

The angle-bracket Qt includes in this file are not alphabetical: `QFileDialog`, `QLineEdit` and `QMessageBox` come before `QCheckBox` and `QComboBox`. The quoted project includes are also mixed. Top-level test helpers such as `DesktopChecks.h` and `TempFolder.h` sit among path-qualified headers in no clear order. The likely cause is that headers were added over time without a formatter run.

I will sort each block case-sensitively by full path, the way clang-format's include sorting does. That puts the bare helper names (`DesktopChecks.h`, `TempFolder.h`) ahead of `platform/...`, then `support/widgets/...`, then `ui/...`. The blank line between the system and project groups stays, so they remain separate blocks. Nothing is added or dropped, only moved, and I need to keep the whole `ui/...` group together in order. These headers should not depend on include order, so behaviour should not change, but a full build and test run will confirm that no header relied on an earlier one.

The same clean-up probably applies to the sibling test files and the `frmPostCard` header, which need reformatting for indentation, stray blank lines and line wrapping. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that a formatter run afterwards leaves the files unchanged.